Several source and test lines run past the project's column limit. An example is the gold-animation check in the play-tick test, where the streamed loop index trails the assertion. The lines should be wrapped to the configured width, and include blocks re-sorted, so formatter checks pass and diffs stay readable. Behaviour must stay the same.

In the test GoldAndLaddersAnimateFromTheirLists, the loop compares the gold square at 64,352 against GoldFrameCell(gold_steps[k]) and streams k as a diagnostic. All of that sits on one line that is too long. The same overlong-line pattern turns up across the game code, in the CopyCell, BlockTransfer and DrawActor calls and in the one-line if/for bodies. A couple of include blocks are also out of alphabetical order. The likely cause is that the code was written or edited without running the formatter.

The fix is to apply the project's formatter style rather than wrap lines by hand, so the result matches what the tool would produce. Here that means moving the streamed `<< k` onto a continuation line indented under the assertion. The call, the expected cell and the diagnostic stay exactly as they are. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.